The summary screen can only show its section's fixed localized lines. It needs to show a few extra, computed lines below them, such as per-map bests or par comparisons, in the same centred block. Callers that pass nothing should see the screen exactly as it is today.

SummaryScreenView::Render draws the veil and then passes mTexts and the placeholders to MenuDrawing::RenderCentredLines. That means the text is limited to the section's strings. Placeholders can fill in values, but they cannot add new lines. The play state is starting to track bests, pars and move history, so the end-of-map summary probably wants lines whose number depends on the data. A fixed localized section cannot hold those. Drawing them in a second RenderCentredLines call would centre them as a separate block that overlaps the first. So I append them to a copy of mTexts and render one combined list, keeping the whole text centred as one block.

The new parameter defaults to an empty vector in the header, so existing callers need no changes. When it is empty I render mTexts directly and make no copy. The extra lines go through the same placeholder handling, which is probably harmless. A test should confirm that an empty extra list gives output identical to today's. It should also confirm that extra lines appear after the section lines in the order given.